When a page's CropBox reaches beyond its MediaBox, the rasterised page is sized from the whole crop box, so it comes out larger than the page really is. The PDF spec says the crop box is cut to the media box, and raster sizes should follow that.

Today PageBox uses the inherited CropBox whenever one exists and otherwise falls back to MediaBox. It never compares the two boxes. A page with MediaBox [39 39 696 759] and CropBox [0 0 735 798] therefore rasterises at 735×798 points instead of the 657×720 that is actually visible. I will read both boxes with one normaliser (four finite numbers, with the corners ordered). When both are valid, the crop box becomes its intersection with the media box, as ISO 32000-1 14.11.2 requires. A CropBox that is present but malformed still does not fall back to MediaBox, which matches the current behaviour.

The edge case is a crop box that does not overlap the media box at all. The intersection would then be empty or negative. Rather than collapse the page, I keep the crop box unchanged when the cut has no positive width and height. The RasterSizes tests should pin both cases. The oversized crop box must give 657×720. Disjoint 100-point boxes must still give 100×100 and not a degenerate size.